The custom widget classes in the player's UI header (TrackSlider, ImageButton, ColourBox, TickTimer, TextLines) name their methods and signals in PascalCase: Position, SetMax, Changed, Clicked, Tick and so on. They sit on top of Qt, whose own members are camelCase, so a slider's SetPosition stands next to setValue and a button's Clicked next to QPushButton's clicked. The window code mixes both styles line by line. I want these public members renamed to Qt's camelCase convention so the UI layer reads in one style. Behaviour must not change, and every caller must be updated.

These classes wrap Qt widgets with thin accessors. TrackSlider's Position, SetPosition, Max and SetMax only forward to value, setValue, maximum and setMaximum. ImageButton's Pressable asks isSignalConnected about the Clicked signal. ColourBox keeps a selected colour and looks up stored colour names. TickTimer wraps a QTimer with an enabled flag and an interval. TextLines counts the lines of a text. Because everything around them is Qt, each call site switches case from one member to the next, and the window file already calls setUpCatalogueGrid next to SetUpKeys. This is a naming inconsistency only. Nothing is broken.

The obvious alternative is to leave things alone, or to rename only new code. Either way the two styles live on side by side, and the wrappers stay the most visible PascalCase in a Qt codebase. The other direction, making Qt-facing code PascalCase, isn't possible, because the overrides must be event, keyPressEvent and the like. So I rename to camelCase everywhere in this UI layer, in one sweep. That covers the accessors, setters, signals and helpers here, plus the matching definitions and callers: PlayerWindow's SetUpKeys and WindowColor, the free functions ColorToQColor and QColorToColor, WindowSettings' SaveFormPlacement, ScrollLabel's FontColor, and others. Catalogue methods such as SetFileName and SetOnIsPlaying, and storage helpers like SettingsFilePath, belong to the non-Qt core and keep their names. I won't touch those.

Some renames deserve care. TrackSlider::max() lives inside a class, so it doesn't clash with std::max; the implementation calls std::max fully qualified. Still, any unqualified max inside TrackSlider members would now find the member. I need to check that nothing there relies on an unqualified max. ImageButton::clicked, ColourBox::clicked, TickTimer::setEnabled and TickTimer::setInterval don't collide with a base member of the same signature. QLabel has no clicked, and TickTimer derives from QObject, not QTimer. ColourBox's clicked, however, now sits alongside QComboBox's own signals, and QComboBox has no clicked, so that's fine. TrackSlider's setPosition is also fine, because QSlider's related member is setSliderPosition, not setPosition. The new changed and moved signals don't clash with QAbstractSlider's valueChanged and sliderMoved.

The signals are the risky part. Connections made with member-function pointers break at compile time if I miss one, which is good. Any string-based SIGNAL()/SLOT() connection or QMetaMethod lookup by name would fail only at runtime. I need to grep the whole project for the old signal names in strings and in connect calls. That includes Pressable's fromSignal, which I update together with the signal itself. Accessible-interface code probably calls ValueText and MoveAsUser through these classes and has to follow.

The comments carry behaviour that must survive intact. setPosition clamps and emits changed on a real change. moved fires only for user input, guarded by byUser_. mouseDown fires before the bar moves. A final empty line after a trailing break is not counted. Only identifiers change. No logic, defaults or clamps do, such as the std::max(1, …) in setSteps.

For tests, the whole build compiling is the main check, since most misses surface there. Beyond that, a test should check that moveAsUser emits both changed and moved, while setPosition emits only changed. It should check that pressable turns true once clicked is connected and that press emits it. It should check that TickTimer's tick fires while running() is true. And it should check that lineCount ignores a final empty line after a trailing break. Each of these ties a renamed member to the behaviour it already had.